Before a merge replaces the output file, the program checks that the file is a database, but it only looks at the first line. If a later line is torn, unreadable as an entry (no comma, a key or value that is too long) or followed by stray bytes, the merge quietly drops it when it writes the new file, and the data is gone. The file can also be changed or replaced between the moment it is read and the moment it is overwritten. The check should cover every byte the merge keeps and refuse to replace a file that changed since it was read.

Today `kv_crypt_binary_check_start` takes a path and opens it with `open_file_reader`. It reads a first block of 4 KiB and keeps growing the read until `check_stored_line_start` gives a verdict on the first line. A missing file is sound because the merge creates it. A file that is empty, or whose first line is well formed, is sound. Anything else is malformed, and a file that cannot be opened or read is unreadable. Its own test says that only the first line is judged and that a torn tail is taken as the reader's end. That is the problem. The merge keeps only the lines that read as entries, plus the first constants line. So a file that passes this check can still lose its later content when it is replaced.

I want the check to cover everything. I will turn it into `check_database_bytes`, which works on a buffer. An empty buffer stays sound. A bad start still means malformed, so text and other files are still refused at their first byte. After that I walk every stored line with `read_stored_line` and classify each one with `read_entry`. Anything other than `ENTRY_READ` or `ENTRY_CONSTANTS` is a new verdict, `DATABASE_DAMAGED`. So is an offset that stops short of the size, which covers a torn last line or a stray byte. I could have kept reading from the file block by block to the end. Checking bytes already in memory is better: the merge probably loads the output anyway, so the check judges exactly the bytes that will be replaced and the file is not read twice. That makes the block reader and `file_size_hint` unnecessary, and I will drop them. Constants get the same treatment through `read_constants_bytes`.

Checking bytes in memory leaves one gap: the file on disk can change after the read. For that, file_load gains `file_identity`, which records whether the file exists, its device, its object (inode or file index), its size and its modification time. `load_file_identified` takes the identity from the open handle, so it describes exactly the bytes read. `identity_of_name` looks at the name itself and does not follow a symbolic link. `same_identity` compares the two. A touched file with the same size, a file renamed over the original with the same size and time, and a removed file must all compare different. Two absences compare equal.

While I am in the loader, I will make it read only regular files. A FIFO with no writer would block the run, and a device like /dev/zero never ends, so these get `FILE_NOT_REGULAR` and are opened without blocking. Running out of memory gets its own status, `FILE_NO_MEMORY`. The caller that used `DATABASE_UNREADABLE` and the ENOENT test now has to map load failures itself. I still need to look at how the merge path reports those.

Edge cases for the sound side: files joined end to end, where a constants line in the middle is passed over; a file with no constants line; a key and a value of 255 characters each; a line with a leading comma; and a line whose encoded group happens to contain the pair 0A 7D. For the damaged side: 256 characters in a key or a value, a line of only commas, the keyword with no comma, and damage that sits before good lines. That last case shows the walk does not stop at the first good stretch.

The tests will build their bytes with a `pack` helper that encodes each line with `line_to_binary` and appends the terminator. There will be three tables, for sound, damaged and malformed input. The malformed table keeps its old cases but runs them on bytes instead of files. Separate tests cover the identity behaviour and reading the constants from bytes, including an empty buffer that returns -1 and clears the output.